The randomized hash-table collector tests each turn collections on by hand, loop over twelve seeds, build the same rooted key blocks, block and table, and turn collections back off at the end. When an assertion aborts a test partway through, the flag is never restored, so collections stay on for every test that runs afterwards and later failures become confusing. The per-seed setup is also copied between tests, and the fixture repeats runtime start-up code that other test files need too. I want the collection setting always restored, the setup written once, and identical test coverage.

Right now both BlockIndexFollowsItsBlock and MapPairsFollowPutsAndRemovals save g_gc_enabled into a local, set it to true, run seeds 1 through 12, and only reset it after the loop. The bodies use ASSERT_EQ heavily, and a fatal assertion returns from the test function, which skips the reset. Every test after that runs with collections on. The per-seed preamble is the same in both tests except for the block size (4 cells or 2) and the kind (HASH_KIND_BLOCK or HASH_KIND_MAP): rng.seed, a GcRootCell over blocks, make_blocks, alloc_cells, a rooted block cell, hashtable_make, and a GcRootTable over the result. Each test also ends with the same EXPECT_EQ(gc_check_heap(), "").

I'm moving that preamble into a fixture member template, each_seed(cells, kind, run), and holding the flag in an RAII scope object, GcEnabledScope. The scope restores the flag no matter how control leaves the helper. I could have kept the flag code and added a reset at each early exit, but gtest's ASSERT macros make every early return implicit, so a destructor is the only version that can't be forgotten. The scope type may already exist for other tests; if not, it belongs with the other shared test helpers.

The run callback takes the table as const Off&, not as a value. The GcRootTable root keeps the local t up to date when a collection moves the table, so the body has to read through that reference on every step. A copy would go stale after the first move. I'll say this in the helper's comment so a later edit doesn't switch it to by-value.

Putting the body in a lambda changes how fatal failures behave. An ASSERT inside the lambda now returns only from the lambda, so the seed loop would keep going on a broken state and add noise. After each run I check HasFatalFailure() and return before the heap check. The scope still restores the flag on that path. Tracing moves as well: each_seed emits SCOPED_TRACE("seed N") for each seed, and the bodies trace only "step N", so a failure still reports both numbers. The rooting objects stay inside the loop body so they are released in the same order as before for each seed.

SetUp has the same kind of duplication. It checks memory_ready, stack_ready and the series frames head, then resets args, top and frame_top by hand. I'll replace that with test::runtime_core_init() and test::stack_clear_all() from a shared runtime_fixture.h header. Those helpers must do exactly what the inline code does now, including creating the series frame only when none exists. Other test files that repeat this start-up can probably switch to them too, but I still need to look at which ones. gc_hash_seams_init stays where it is.

The tests should check the same things as before. Each still runs 500 or 600 random steps per seed over the same twelve seeds, and the per-step ASSERTs against the model and the heap check after each seed stay. The behavioral fix is the one to confirm: once a fatal failure happens inside a seed, later tests must see the collection flag back at its prior value. Forcing one assertion to fail temporarily and then reading the flag in a following test would show that.